The HTTP transfer cannot reach any "https://" address. It speaks plain HTTP only, so it refuses such addresses outright with a connect failure rather than send in the clear. The crash report upload is only allowed to go to an https server, so a named report server can never actually receive a report. The transfer should reach https addresses over TLS, with a certificate trusted for the host, before any request bytes are written. It should default to port 443 for https. An https address must still never be reached in the clear, and a failed handshake should report a connect failure.

Today the transfer has a compile-time switch saying it carries no https, and a static CarriesAddress that rejects secure addresses while the switch is off. Converse bails out with TransferConnectFailed before connecting when mSecure is set, and the crash catcher's CanSendReport also asks CarriesAddress. So the only upload path the product allows is dead. PrepareTransfer also defaults mPort to 80 regardless of scheme, which is wrong for https.

The socket layer offers StartTls with the host name and a step-wise Handshake returning Done, Failed, WantRead or WantWrite. After the TCP connect succeeds and before the request loop, I'll call a new MakePrivate when mSecure is set. It starts TLS for mHost and loops on Handshake, waiting with WaitForSocket for readability or writability as asked. It fails with TransferConnectFailed on refusal or timeout and notes progress when done. Doing this after the connect, instead of keeping the early refusal, keeps the guarantee that nothing is sent in the clear: the send loop only runs once the handshake reports Done. Any failure returns before mPendingRequest is touched. With TLS present the switch and CarriesAddress have no purpose, so I drop them from the header. CanSendReport becomes just "secure address with a host". The enum comment and the header's overview should describe TLS with a trusted certificate instead of "none that would not send in the clear".

The port default moves after mSecure is computed, 443 for https and 80 otherwise. An explicit port in the address presumably still overrides it in the parsing that follows, but I should check. The stall timeout has to cover the handshake too, so a plain server that never answers the ClientHello ends in a connect failure rather than a hang.

Tests need a trust override on the socket so a test certificate can be trusted. They should check that a trusted https loopback server gets the exact plain request bytes and returns the body. Against a plain server, an https transfer should fail to connect, and what that server receives must contain no "GET". Parameterised cases should cover an untrusted certificate and one whose names do not cover the address being dialled, both ending in TransferConnectFailed.